The route judge reports false problems while the bridge is unplugged or inactive. When the bridge goes away, the program stops listening and waits for it to come back instead of rebuilding routes. If the user picks a different input or output in that time, the judge still compares the last build with the window and reports "built for …, chosen …", although nothing could have been built. Those checks should only apply once both bridge endpoints are active again, so the judge flags real faults and not expected waiting.

Today `JudgeRoutes` first collects stray routes. It returns early only when the build was cancelled, did not complete, or is older than the last refusal. Otherwise it compares the built input and output with what the combos show. The bridge identity check is guarded by `bridgeActive`, but the input and output comparisons are not. With the bridge unplugged, the program now clears `listeningActive` and takes the unplugged branch even when the bridge was not counted as present. So it is correct for the build to fall behind the window during that time. The judge treats this as a mismatch.

I want one gate. I'll compute `bridgeActive` from `bridge-in` and `bridgeOut` (both found and both `kStateActive` at `NowMs()`) before the early return, and add `!bridgeActive` to the conditions there. I could instead guard each comparison separately, but that repeats the same reason three times. The early return states it once: without a live bridge there is nothing to build on, so there is no build to hold to the window. Since `bridgeActive` already requires both pointers to be non-null, the bridge identity check further down can drop its own guard and dereference `bridgeIn` and `bridgeOut` directly. The stray-route check stays above the gate, so leftover routes are still reported while the bridge is gone.

Tests should pin down three things. First, with the bridge inactive and a newly chosen device that differs from the build, the judge returns no "built for" problem. Second, once both bridge endpoints are active again, a stale build is reported as before, including a bridge that moved to new ids. Third, a bridge where only one endpoint is active counts as absent.